The measure-total dialog tests refer to every control by a bare resource number, such as 1313, 1348 or 1271, and to list columns by bare indices like 4 and 5. A reader cannot tell which checkbox, radio button, combo or column a line is clicking or checking without looking the number up elsewhere. If a resource ID is ever renumbered, the tests quietly point at the wrong control. The tests should name controls and columns by what they are. Their behaviour and expectations should stay exactly as they are, so they are easy to read and to keep in step with the dialog.

Today the option, draw-request and window-command tests drive the dialog through literal integers. Clicking 1017 or 1016 switches the length unit between m and mm, and 1020 picks the area unit. 1355 and 1356 are the two rounding combos, 1313, 1314 and 1315 are the draw-list, draw-total and close-after-draw boxes, 1271 is the draw button, 1348 is the list, 1316 is the total edit and 1350 is the unit label. Column(4) reads the displayed value. All of this works, but the meaning sits only in my head or in a few comments. The same numbers are repeated across the lifecycle, layout and rows test files.

The dialog's resource header already has to give these controls symbolic names such as IDC_CHK_DRAW_LIST and IDC_CMB_MARUME1, because the dialog code itself uses them. The cleanest fix is to include that header in the tests and use the same identifiers. I could declare local test constants with friendlier names instead. That would set up a second mapping that can drift from the resource file, which is the very problem I am removing. Using the IDC_ names ties the tests to whatever the resource compiler assigns.

Columns have no resource names, so they need test-side constants: kColumnNumber, kColumnScale, kColumnElement, kColumnSign, kColumnValue and kColumnRawValue. I also need a kColumnCount, because the lifecycle test's header loop runs `column < 7`. Those constants should live in the shared test fixture header so every test file agrees. In this file only kColumnValue replaces 4. In the lifecycle file, 0 becomes kColumnNumber and 5 becomes kColumnRawValue. I still need to confirm that the loop bound `column <= kColumnCount` covers exactly the seven columns the old `< 7` did, which means kColumnCount must be 6 and not 7.

This is a pure renaming. Every expected string, selection index, pixel colour and step order must stay identical, and no test should change what it asserts. The subtle spots are the places where a control ID is streamed as failure context, such as `<< box`, `<< id` and `<< combo`. Those still print integers, which is fine. The steps table in the draw-box test holds pairs of int and bool. The IDC_ macros are plain integer literals, so the pair type does not change. Longer names make some lines overflow, so I will reflow them in the formatter's style rather than leave over-long lines.

Other files share these numbers and should move in the same pass so nothing mixed remains. These are the layout test's kControls array and its right/down sets, which include the group boxes 5031 and 5032 and the static labels 1311 and 1312, and the rows test's list and cell accesses. I should grep the test directory for the remaining four-digit literals afterwards. Any numeric control ID that survives would show that a name is missing or was overlooked.

No new behaviour needs pinning. The existing suite is the check: it should pass unchanged after the rename. If a name maps to the wrong number, the tests fail loudly on the wrong label text or unit, for example L"m" against L"mm" or L"m2", or on an unexpected enablement. That makes an accidental swap, such as IDC_UNIT_RADIO4 for RADIO5 or MARUME1 for MARUME2, easy to catch. I will build and run the measure dialog tests once everything is converted.